The main window's controls, menu actions and related source files still carry cryptic abbreviated names such as NumLED, vsePrgPnl, vseLab, togSw, ledEcho, OdoClk and vseStatus, and the window class is called Main351. Nobody can tell from these names what a control is. Rename everything to descriptive names so the code reads clearly, without changing behaviour.

MainWindow's public members are being renamed across the board. NumLED becomes digitDisplays, vsePrgPnl becomes settingPanels, vseLab becomes identityPanels, togSw becomes switchIndicators, ledEcho becomes echoLamp, OdoClk becomes unitClock and vseStatus becomes statusPanel. The class itself and its header and source files get new names too. The MainDisplayTexts struct holds the values the display model hands to the window, and each of its fields carries a comment saying which control shows it. Those comments still use the old names. If I leave them, they point at members that no longer exist, and the struct is exactly where a reader goes to find out which widget a value lands on. So I update each comment to the new name and keep the index ranges and notes as they are: 0..6 for the settings panels, "not on a QX3100" for the echo lamp, "from feature level 2" for the clock.

The field names themselves stay the same, and so do their types and defaults. This is a documentation-only edit, so callers filling MainDisplayTexts need no change. Behaviour is unchanged. The tests that now read digitDisplays, remoteProgramAction and the other renamed members should still pass. I should grep for leftover old names in other comments and object names.